DelTree must never delete anything outside the tree it was given. It already removes symbolic links as links, and it copes with a subdirectory that is swapped for a link before or around the moment its listing is opened. One gap remains. If a directory is replaced by a link to some outside directory while its own entries are being deleted, the remaining deletions go by path through the link. Same-named files in the outside directory then get deleted. That case should be closed, and the test should prove the outside files survive it.

Today, RemoveTree checks a listed directory's own attributes, without following a link, right before opening its listing and again right after. It only touches the listing if both checks say "plain directory". The file comment admits what is still open. Entries are deleted by path, so a directory swapped for a link while its entries are being deleted sends those deletions through the link. The comment also says the platform services offered no way to delete relative to an open directory.

The fix is to delete relative to the search that listed the entry. Below the top of the tree, every entry is removed through its parent's search handle. Subdirectories are listed the same way, using "In" variants of the services (DeleteFileInA, RemoveDirectoryInA, and a relative FindFirstFile). Where the platform keeps the search's directory open, those calls act on the open directory and cannot be redirected by a swap. RemoveTree gains a parent argument, which is null at the top. A RemoveEntry helper picks between the plain path calls and the In calls. "Already gone" (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) counts as success, matching how a vanished entry was treated before. I keep the attribute re-reads for platforms that go by path. I do not try to strengthen the path-based checks further, because no ordering of stat calls closes a window that lies between them and the unlink.

The test needs a fifth swap point, besides extending the existing four. The hook currently matches a call by exact path, but the swap has to fire at the first DeleteFileInA on any entry of t\sub. So each point gets a path pattern: a trailing backslash means prefix match, and anything else means exact match. The FindFirstFile point also becomes FindFirstFileInA, since subdirectory listing now goes through the parent search. This pattern replaces the old rule that keyed on the first letter of the call name.

The tree gains a second entry, t\sub\inner2.txt. That way a swap at the first deletion still leaves something to be wrongly redirected. The outside directory gets inner.txt and inner2.txt with the text "outside", and the test snapshots it as outsideNow. After each run the outside snapshot must still equal outsideNow, which proves nothing behind the link was deleted.

For the directory that was moved away, the expectations differ. When it was moved before its listing, it must stay whole with both files. When it was moved during deletion, the listed entries still go, just as they would have in place, so its snapshot must be empty. The test still checks that t is gone and that the hook fired at least the required number of times. It adds cstring for strcmp, which tells the deletion point apart.